When the gateway set-up on the device search window cannot start because another sequence is already running, the refusal should be reported in that window, where the user clicked. Device search, gateway scan, cyclic requests and download should all report a refusal that way.

Today `RicercaDispositivi::ProgrammaDefault` returns at once if `occupato_` is set. Otherwise it builds a `Sequenza` named "Gateway set-up" and returns quietly when that is refused. Any message about the refusal probably comes from `Sequenza` itself, not from the window the user is working in. The same plain `Sequenza` guards the other search-window actions, the cyclic loop and the download. I could add a dialog in each caller after `!sequenza`, but then each caller would word the refusal its own way. A window-aware `SequenzaDaFinestra`, used by all of them, keeps it in one place. The download already passes `Finestra::frm_Download`, so it can keep using that.

In this file only the include and the type of the one guard change. The name, the early return and the `occupato_` handling stay as they are. The `Sequenza.h` include probably becomes unnecessary here. I still need to check that nothing else in the file uses `Sequenza` directly. Menu items with `Effetto::Dispositivo` should report refusals the same way, by caption, through `ClickMenu`. A test should start a sequence, then call `ProgrammaDefault` and check three things. The refusal appears from the search window, `occupato_` stays false, and nothing is sent. With no sequence running, the set-up should run as before.